Every change to a score bumps one shared counter row in the database. Uploads and state changes from different servers therefore queue behind each other, and one server's long open transaction stalls everyone else's writes. Writers on any number of servers should never wait for one another. The store's version should still move whenever scores change, but only after that change has committed.

Right now `PostgresScoreStore::version()` runs the prepared "version" statement, which reads the `version` of row 1 in `tastoria.changes`. A trigger keeps that row current by updating it on every change to scores. Every writing transaction then holds that one row's lock until it commits, so all writers are serialized through it. I want no row written for this at all. The trigger should NOTIFY a channel, here `kChangesChannel`, and each store should LISTEN on its own connection and count what it hears. Postgres delivers a notification only when its transaction commits, which gives "heard only once committed" for free.

The listener has to live outside the pool, so I get it from `m_pool->connectApart()`, keep it in `m_listener`, and guard it and `m_version` with a new mutex. The read must not return a stale answer. So before taking notifications I make one round trip with `SELECT 1`, so that anything committed before the call has already arrived. If the connection is missing or unusable, I reconnect and LISTEN again. I also advance `m_version` once at that point, because changes made while nobody listened were missed. If the LISTEN or the round trip fails, I drop the listener and return -1. The "version" prepared statement goes away.

Schema init probably needs a migration that replaces the counting trigger with the notifying one. Tests should pin that a second writer finishes while another session holds an uncommitted update. They should also show that the version changes after the write, stays put while the other transaction is still open, and moves once it commits.